When an account number is typed into one of the account pickers of the batch booking window, and that account exists in the chart but is deliberately left out of the picker, the picker says nothing. This happens with the debtor or creditor collective account, with a VAT account in "Abstimmkonto", and with the wrong kind of account in a split booking. The user cannot tell why the number was not taken. The picker should refuse such a number and give a message naming the account and the reason. For the collective accounts, the message should tell the user to choose the debtor or the creditor.

Today the pickers of the batch window are filled by the helpers in this header. AddBookingAccounts leaves out the collective accounts. AddReconciliationAccounts leaves out the VAT accounts, and split bookings restrict the lists further, to expense, revenue, money or partner accounts. When a typed number matches nothing in the list, the user gets no explanation. The picker probably just lands on whatever entry matches the typed prefix. I want one function that can answer why a typed, existing account is missing from a given picker. The picker can then refuse the number with that text.

The picker cannot infer the reason from its own items, so the caller has to say what kind of list the picker holds. I describe that with an enum: the plain booking list, the reconciliation list, and the four split lists. The function parses the trimmed text as an integer and looks it up with collection.FindKonto. It returns empty if the text is not a number, is 0, is not in the chart, or is already among the picker's items, so the normal selection path is untouched. Otherwise it labels the account with KontoLabel. The debtor and creditor collective accounts come first, whatever the list is, because their message points to the real choice. After that the reason follows the list kind, with a generic "nicht wählbar" fallback for the booking list. I declare the message texts as inline constants in the header so tests can compare against them exactly instead of repeating the wording. That requires including QString here.

On the batch window side, a small member maps the picker to a list kind. cbSoll or cbHaben combined with splitEntry_.cSollSplit or cHabenSplit gives the split kinds, and everything else is Booking. It returns empty when no chart is loaded. While I'm in there, the money-account test in AddMoneyAccounts should use posting::IsMoneyAccount instead of a local category constant. followPaymentPartner can likewise use posting::ItemReferenceOf, which keeps those rules in one place. Both still need checking against the old behaviour. The picker widget itself still needs a hook that calls this reason on commit, and that part still needs looking into.

Tests should pin down the header example: typing 1100 into cbSoll gives the Sammelkonto Debitoren text with the full label. They should also cover a VAT account in Abstimmkonto, each split side, and a number that is not in the chart, which yields empty. Typing must only be judged when it ends, for example on Tab, so that the intermediate "1" never triggers anything.